When tokenctl changes the fault rules, processes that already initialised the simulated module keep using the rules they read at C_Initialize. A test then has to restart the client to inject a new fault. Running processes should pick up the changed rules at their next call. A rule that stays the same should keep its call counts.

Today the shared block holds the slot change counters, the added latency and the session table. The fault rules are read from faults.txt only in Initialize, so a change made by tokenctl is never seen by a process already running. Other processes have to find out that the rules changed without reading the file on every call. So I am putting a 32-bit counter into the shared block, as FaultsVersion() and FaultsChanged(). Store::SaveFaults bumps it whether it writes the file or deletes it. InjectedFault compares the counter with the module's copy and reloads when they differ.

The field goes after the sessions array, so the static_assert on the sessions offset still holds, and only 32-bit fields keep the 32/64-bit layout shared. Initialize has to record the count it read the rules at, under the store lock. The reload keeps the counts of a rule that did not change. A test should add a second rule while a process is running and check that the first rule's counts carry on rather than restart.